The list-control and options-dialog tests pin details we do not want to promise, such as how sizing from a middle column treats earlier ones. They also repeat setup across near-identical cases. Trim them to the guarantees that matter so layout work stops breaking tests needlessly.

SizingFromAColumnLeavesTheEarlierOnesAlone in the CAutoListCtrl tests sets both columns to 3 and calls AutoSizeColumns(1). It then asserts that column 0 stays at exactly 3 and that column 1 reaches kMinimumColumnWidth. That locks in the partial-range behaviour of AutoSizeColumns. I want that left open, so I am dropping the test. Before doing so I should check whether any caller still passes a start column; if the behaviour still matters to one, it probably deserves its own check. The earlier test still covers the general guarantees: columns fit the wider of contents and header, keep ten pixels, and carry their item data.

The options-dialog tests follow the same idea. Rather than a separate profile loop, I am folding the column-width check into ListFollowsTheInformationBlock's existing loop over cases. For every case, the list must have four columns, From and To must be equally wide, and no column may be under 10 pixels, with failures labelled by c.legend. I am also dropping the first-column-wider assertion and the date-display table, since those fix formatting choices rather than layout guarantees.